The same "not enough memory" guard is copied into two places: the volume-reading code and the input-running helper. Each copy builds its own "cannot read" failure. There should be one shared helper, so that running out of memory is reported the same way everywhere and future readers reuse it.

This file has a local template, WithinMemory. It calls the given read and turns a std::bad_alloc into Failure{messages::CannotRead(VolPath, messages::NotEnoughMemory())}. That covers a directory of millions of entries, or a member larger than the memory that is left. The input-running helper has a near-identical copy with its own comment and its own messages.h and <new> includes. The file-IO code already has NotEnoughMemoryToRead(path) building exactly that failure, but it sits in an anonymous namespace. The two copies could drift apart in wording or in the failure kind they produce.

I'll make NotEnoughMemoryToRead public in the file-IO header and move one WithinMemory template next to it, returning NotEnoughMemoryToRead(path). Then both local copies can go, along with their now-unused <new> includes. The header needs <new> for bad_alloc. The input helper probably no longer needs messages.h; I should check that by compiling. Callers keep the same name and signature, so their call sites stay unchanged. A test should force bad_alloc inside a read and check that the failure text names the path with the not-enough-memory reason.